When the program runs headless and a flood of caller-ID text or log lines comes in, the event log does too much work for each line, and the same is true of each outgoing xAP message. Every echoed line forces a flush of standard error and a full pass over the repeat table. Lines written to standard error by more than one writer can also get mixed together. Each line should cost little, and each line should reach standard error whole.

Today `EventLog::Echo` calls `FlushRepeats(now, false)` on every call, so each line walks the whole `repeats_` map looking for entries whose minute is up. Once the table is near its limit of 1000 entries, that is a lot of work per line. Lines with no sink go out as `std::cerr << line << std::endl`. That means a separate insertion for the text and the newline, plus a forced flush. Under a flood, other writers can get between those pieces. I'll build the line and its newline into one string and hand it to `std::cerr.write` in a single call. Both `Echo` and the repeat summaries in `FlushRepeats` should use this path.

For the table scan, I'll keep a `lastFlush_` time point in the header and only run the timed flush when at least a second has passed since the last one. A summary can now come up to a second late, which is fine for a once-a-minute count. The forced flush when a new key arrives at a table of 1000 distinct keys still runs on any such call, because it doesn't depend on this gate. `lastFlush_` starts at the epoch, so the first `Echo` always flushes. A test should show that expired repeats are still reported after the one-second gap, that a burst inside one second doesn't rescan the table, and that each line arrives with exactly one newline. Alongside this, the xAP transport parses its send address once, and the headless main picks Qt's own event loop instead of GLib's.